When an import file gets shorter while it is being merged, the merge stops with a bare "became shorter while it was read" alert and quietly keeps whatever records it had merged. Those records came from content that no longer exists. A file shrinks when it is cut short, and also when it is saved anew with fewer lines. That is the same loss as a file written over, which already stops the merge and asks before keeping anything. A shrunk file should get the same handling: a message naming the content the records came from, and a "File Written Over" prompt that keeps them only on Yes.

Today a file that shrinks mid-merge goes down a different path from one that is written over. The reader's `atEnd`, `readLineBytes` and `readPiece` each call `fail(Shrunk)` when the position falls short of the length the file had. The test shows what follows: an alert about the file becoming shorter, the merged records kept, and a merge log ending "Status=Merge interrupted after N records, without leftovers" followed by "RecordsMerged=N". The user is never asked. Yet a file saved by emptying it and writing it again, shorter, has lost exactly the lines the merge vouched for.

The reason the written-over check misses this is in the reader. `watchForRewrite` installs a block check that compares each block against what was vouched for. A read past the file's current end returns nothing, though, so no block is ever checked and `rewrittenWhileRead` never becomes true. I plan to route those three shrink sites through one `failShrunk` that still fails with `Shrunk`. While the reader is watching, it also marks the file as rewritten, so the existing `keepWrittenOver` flow with its prompt and default No takes over. I need a `watching` flag set in `watchForRewrite` and cleared in `close`, so that a shrink seen when no watch was set up keeps its old meaning. I'd rather not add a second prompt or a separate shrink path. The written-over flow already handles stopping before unvouched lines, the Yes/No choice, and removing records on No.

The message in `keepWrittenOver` then has to tell the two cases apart. If `currentSize()` is known and below `fileLength`, it should say the file "became shorter while it was merged (it was cut short, or written over with other lines)". Otherwise it keeps "was written over". The old wording, "as they were before it was written over", is wrong for a file that was only truncated. So both cases now describe the source as "the content of N bytes the file had when the merge began". The byte count is grouped like the line numbers, and the Kept message drops the same phrase. `fileWrittenOverStopsBeforeItsNewContent` has to expect the new text, with `before.size()` as the byte count.

Some edge cases need care. A negative `currentSize()`, meaning it could not be read, must not count as shorter. With nothing merged, `keepWrittenOver` already alerts and returns without prompting, which stays as is. The header comment should say that a file written over or cut short while it is read stops the merge and keeps records only on Yes. A change noticed after the last line is still only reported as changed.

The test becomes data-driven with two rows. One rewrites the file through a truncating open with 100 lines naming a new drug, answered No, the default. The other resizes it with `QFile::resize`, answered Yes. In both rows the shortening happens on the first progress signal.

For each row the test should pin down the following. The only prompt shown is "File Written Over", and its default is No. Exactly one alert matches the new text: the stop line, the record count repeated as the last line, and the original byte count. There is no "could not be read to its end" alert. The Report count equals the lines read on Yes and is zero on No, and the read count sits strictly between zero and the line total. No "NEW" drug was merged and no `*.DAT` continuation file remains, since nothing can continue from content that is gone. There is no DONE info. On Yes the merge log records "Merge interrupted after N records". On No the Edits table is empty.